Once the raw file is parsed, the journal checks and the writers still read every BLOCO_G row back from the table to build the journal columns. On large files that second pass is wasted time. The columns should be filled while the lines are parsed, and they must equal what a read of the table gives.

Today the line parser stores each record into its block table and keeps nothing else but a flag for each block. Anything needing the journal columns has to walk BLOCO_G again afterwards. The header I am changing holds the parser's state, so it needs three things. The first is a way to hand it a set of journal columns. The second is a pointer that stays null unless that call was made, so parses that don't want the columns are unaffected. The third is a helper that appends one row. I resolve the four G fields once, in the constructor, instead of looking them up on every row.

The hard part is equality with a read of the table. The values must be the stored ones, not the raw field text. Amounts come back from the table as its field rule left them: rounded, and 0 when too wide. Codes are cut to the field width, with trailing blanks dropped. A date that is invalid must come out empty. So the helper reads back through the table, or uses the same stored_text rule the table applies. A test should compare the parsed columns with a fresh read of the table. It should cover those cases and a line whose field count is wrong.